The time-sheet instruction counts are compared only to a bare select floor that reads every column as raw text. Every sheet also has to decode each comment from UTF-8, so that floor is lower than anything a sheet can reach. I want a second baseline that includes that decoding, so the sheet and sheet-file figures show how much work they add on top of what is unavoidable.

Right now countOnce dispatches work names like "floor", "timesheet" and "sheetfile". The select floor reads every column as bytes and never turns the comment into a QString. The measuring side is going to ask for a "decodefloor" count between the floor and the timesheet counts. It will be the same select, except the desc column goes through QString::fromUtf8. So countOnce needs one more branch that routes that name to countDecodeFloor. Any other name still returns false.

countDecodeFloor builds its query with entrySelect, which currently sits in this file's anonymous namespace. Other code calling it means moving it out of the namespace, ahead of the namespace opening, and declaring it in the header next to selectFloorName. entryColumns stays internal. The header comment listing the work names also needs updating. A check should confirm that countOnce("decodefloor", …) succeeds on a real data file and that an unknown name still returns false.